The IOF XML start and result lists write clock times with a single hour digit before ten o'clock. A runner starting at ten past nine gets "9:10:00", although IOF XML declares clock times as HH:MM:SS and expects "09:10:00". The same thing happens to finish times, to times just after midnight, and to competitions whose zero time is early in the day. I want every start and finish clock time in these exports to carry two hour digits. Other programs that read the lists depend on that form. Lists, windows and other output that people read should go on showing times as they do today.

WriteTeilnXML builds the StartTime and FinishTime elements from WKZeitToClockStr(zero, time, format). That function formats a clock time the way the user reads it, so hours below ten come out with one digit. Start lists and result lists share this fragment, and an existing test even fixes "<Clock>9:10:00</Clock>". Nothing here is specific to the XML, so the output breaks the IOF HH:MM:SS form whenever the hour is 0 to 9.

Changing WKZeitToClockStr itself is the obvious option, but it probably feeds screens and other lists where the single-digit hour is wanted, and I don't want to change those. I'll add a small helper next to hourFormat in the export code that wraps WKZeitToClockStr. It adds a leading '0' only when the format carries hours (IsHourFormat), the first character is a digit, and the second character is the system time separator. That test catches exactly the one-digit hour and leaves "10:…" and "23:…" alone. Checking the separator from SystemFormats instead of a literal colon keeps the check correct for whatever separator the user's locale gives. Both the start and finish clocks go through the helper. The run time in the Time element is a duration, not a clock time, so I leave it as it is.

The edge cases are zero hour 0, a start at exactly ten o'clock, and a finish past midnight when the zero time is 23:00, where the clock wraps to "00:10:00". I also need the MMMSS format: it should still produce an hour clock, since hourFormat presumably maps it to one, and the test should confirm that rather than assume it.

The test sets WKCfg().StZT[1] to several zero hours and builds TeilnXMLValues with start and finish times. It runs each case for both StartList and ResultList kinds and for both SSMMSS and MMMSS. It checks that the start clock is always present with two hour digits, and that the finish clock appears exactly when the list is a ResultList. The cases are 09:10:00/09:47:13, 00:05:03/01:00:00, 10:00:00/10:01:40 and 23:50:00/00:10:00. The existing expectation in ListsMadeOfTheFragmentsValidate changes to "09:10:00".